The simulated camera answers on time only while the machine is idle. On a loaded machine the scheduler can hold it back, so its replies go out late or in uneven bursts. A real camera never does that, and the program under test may then time out or flag faults that come from the simulator, not from itself. I want an opt-in way to start camsim so that it keeps its reply timing under load. It also has to keep working on systems where that is not allowed: it should print a short note there and carry on as it does today.

Today camsim parses its options, sets up the server on a pseudo-terminal or real device, prints the camera settings to standard error, and calls server->Run(), all at the normal scheduling priority. Pacing already holds replies to the wire time of 11 bits a character, and --response-ms adds a delay. Both assume the process wakes when it asks to. On a busy machine it can be preempted, so the timing the simulator promises slips. The fix is to let the serving process run under a real-time policy so the kernel puts it ahead of ordinary work.

I'll add a --realtime switch, off by default, next to --no-pacing in the parser, and describe it in kUsage. Just before server->Run() I'll call sched_setscheduler(0, SCHED_FIFO, …) with a modest priority of 10. That is enough to beat normal tasks but leaves room above it for anything more important, and since camsim mostly sleeps between characters it should not starve the machine. I'm not raising the nice value instead, because that only biases the share of time and gives no firm wakeup latency. I also don't want to bake this in unconditionally, since most users won't have the right and don't need it. The call usually fails without root or CAP_SYS_NICE, or when the rlimit for real-time priority is zero. In that case it must not be fatal: I print the strerror(errno) reason, say we serve at the normal priority, and continue. That needs <sched.h> and <cerrno>. Setting it after setup and the banner keeps the startup output unchanged, and only the serving loop gets the boost.

For tests, parsing --realtime should be accepted without error. An unprivileged run should print the note and still serve normally. The default path, without the switch, should not attempt the change at all.